The command-line tool and the desktop app each carry their own private check for whether a text file is UTF-8, and the two disagree on edge cases. Text added to a page from a file should be recognised and converted to Windows-1252 the same way everywhere, with one check for every caller.

In `Add`, when `--text-file` is given and the bytes are not RTF, a file-local `IsUtf8` decides whether to run `zt::Utf8ToCp1252`. That helper walks the bytes with `zt::DecodeUtf8`. It rejects the input when a malformed sequence yields U+FFFD while advancing only one byte. It returns true only if at least one non-ASCII character was seen. The app had a separate hand-rolled byte-mask check with other rules, so the two paths can classify the same file differently. I'm moving a single `IsUtf8` into `zt`, next to `DecodeUtf8`, and deleting the local copy here rather than keeping two near-duplicates.

The shared version counts plain ASCII, and empty input, as UTF-8. This caller will therefore also pass pure-ASCII text through `Utf8ToCp1252`. That should leave ASCII bytes unchanged, but I need to check. A literal U+FFFD in the file is three bytes, so it is not mistaken for malformed input. Tests should check three cases: UTF-8 "é" becomes byte 0xE9; a lone 0xE9 byte is kept as it is; ASCII and RTF input come through unchanged.